When a tooltip is showing in a dialog, the key pressed to dismiss it also reaches the dialog. Esc cancels the dialog, Enter presses OK, a letter is typed into the focused box, and F1 or a mnemonic fires. The key should only close the tip. Mouse clicks should keep passing through as they do now.

TooltipWindow::eventFilter treats KeyPress the same as mouse presses. If the tip is visible it hides it, then breaks out of the switch and lets the event continue. That is right for clicks, because the user clicked something real. A key is different: the user was only trying to get rid of the tip, so the key should be consumed. There is a second path to close too. Shortcuts such as F1 or Alt-mnemonics are resolved through ShortcutOverride before any KeyPress arrives. So I also claim ShortcutOverride while the tip is visible, by accepting it and returning true. That keeps the shortcut system from acting, and the key then arrives as a plain KeyPress. On that KeyPress I hide the tip, accept the event, and return true. I must not hide the tip on the override, or the later KeyPress would find the tip hidden and pass through.

The renamed dialog test should check both halves. A click still hides the tip and still toggles the checkbox under it. Each key (a letter, Esc, Enter, F1, a mnemonic) hides the tip and does nothing else: no text typed, no Cancel, no OK, no new tip, and no more-options editor opened. After that, the next key works normally in the dialog again.